In the list editor, an exercise can only be moved one step earlier or later in play order. Dragging an exercise straight to another place should be possible. The exercises between should keep their order, the file should be saved at once, and the drag should be undoable.

Today `moveChosen` swaps the chosen exercise with its neighbour and records that as one undo step. Building a drag from repeated swaps would leave a pile of undo steps for one gesture. Swapping straight with the target would scramble the exercises in between. I want `moveChosenTo(place)` to rotate the range instead, so the others shift by one towards the old spot. It should record a single `undo_.moved(from, place)` and keep the exercise chosen. `moveChosen` then becomes a thin call to it. It still returns early at the start of the list. At the end, the bounds check in `moveChosenTo` catches `*chosen_ + 1`. The same check covers no chosen exercise and a place equal to the current one.

I still need to check that the undo history reverses a non-adjacent move as a rotation, not as a swap. The dialog has to give each column entry its place, and refill the column after a drag, because every entry between may shift. The test should drag the exercise at index 1 to the last place, expecting a rotation and index 3 chosen. Undo should then bring back the old order with index 1 chosen.